The board is painted from grid rectangles now, yet the code still carries a compact indexed picture for each device pixel ratio. It is drawn on first use and kept for the life of the process, along with a widget accessor that returns it. Please drop this unused path so nothing keeps those images, while the full-colour grid picture stays available for comparisons.

Today the header declares compactGridImage, which stores one byte per pixel indexing the three ink colours, and gridImageForRatio, which rounds the ratio to three decimals, draws the compact image once and keeps it in a static map. BoardSurface::pictureFor clamps the ratio and forwards to that cache. The surface probably paints through paintGrid and the cached rectangles, so this image path only keeps memory alive and makes readers think there are two ways to paint. I am removing the declarations, their definitions along with the static_assert on ink values, and pictureFor together with its QImage include. I am not adding another image cache, because gridImage(GridPicture::draw(ratio)) is enough wherever a full image is still needed.

I still need to search for other callers of these functions. The device-ratio test has to compare the rendered board against gridImage(GridPicture::draw(2.0)). It should check "drawn once" by seeing that two calls to gridRectsForRatio(2.0) return the same object, in place of comparing image cache keys.